The checkout object's property getters each go through a copy-to-out-parameter helper kept in a private anonymous namespace in this file. Other COM-style objects probably need the same "check the out pointer, copy the value, wrap it in VssInvoke" behaviour. This helper should live in one shared place, so getters across the codebase behave the same and the logic is not duplicated per file.

Today CVssCheckout has a file-local template, Copy, in an anonymous namespace. It runs VssInvoke around RequireOut on the out pointer and then assigns the value. get_Username, get_Date, get_LocalSpec, get_Machine, get_Project, get_Comment and get_VersionNumber are each a one-line call to it. The pattern is generic: nothing in it is specific to checkouts. Other object files probably have the same thing or hand-written variants, and those can drift in how they report a null out pointer. I am moving the template into the shared header that already defines RequireOut, inside tlvv::vss, and giving it the name CopyOut. The name also describes what it does. Then I delete the local copy so there is no ambiguity or shadowing.

The behaviour of each getter must stay the same. The null check still happens inside VssInvoke, so the error-to-HRESULT mapping is unchanged. get_Date still converts first through ToAutomationDate, and the temporary binds to the const reference. Template deduction needs T to match on both arguments: int32_t for nVersion, std::string for the strings, and AutomationDate. I should check that those member types match exactly so deduction does not fail. Other files that keep their own copy still need a look so they can switch over. Tests should confirm that each getter returns the row's value, and that a null pointer gives the same failure HRESULT as before.